Checking a UDP encoder port currently reports that everything is fine. A UDP "connection" sends nothing, so a check made before any send cannot tell whether an encoder is there at all. The connection test then says the port works even when nothing is listening, and the operator learns the truth only when a later send fails. The check should say plainly that a UDP port cannot be checked before a send. This must not count as a problem: the port should still open and be used. The UDP refusal test should reflect this.

Right now the UDP refusal test expects `CheckPort()` to return `PortProblemKind::None` for a UDP link. That is exactly the false reassurance I want to remove. The test's comment already says that connecting cannot tell, since a UDP "connection" sends nothing. Only a later send picks up the host's ICMP refusal, and that shows as `SendOutcome::EncoderGone`.

The alternatives would be to keep None, or to report a problem. Keeping None means the connection test claims the port works when it may not. Reporting a problem would block a port that may well be fine. So the check gets a kind of its own, `NotCheckable`, and `IsProblem()` has to leave that kind out. That way the link still opens the port and sends, and the send is what shows whether anything is there. The texts need a matching message and a brief form. `DescribeConnectionTest` must never say "works" for such a port. The other code that switches on the kind probably needs a look too, so nothing treats `NotCheckable` as a failure.

In this test file, `CheckPort()` for a UDP link should now yield `NotCheckable`, and `CanOpenPort()` should stay true, since this is no refusal. The send should still end as `EncoderGone`, and the last send problem should stay `None`. I'll reword the test comment to say that the check reports it cannot tell and that this is no refusal. Separately, the helper `FillAcceptQueue` moves out of this file into the shared test support. A TCP test in another file is also gaining a raw client socket, and the helper is probably wanted from more than one place. The connect-timeout test here keeps calling it unchanged.